Today the command-line overrides for one run (--matrix-cols, --channel-size, --segments) are applied by code on the command-line side. That code edits the workspace configuration, re-registers the method registry, reloads method names and patches how full-set comparisons are found. This puts knowledge of what a configuration change implies in two places, and they can drift apart. Also, commands that accept these flags do not list them in their help. I want an override to have the same effects as a real configuration change, without saving anything, and the flags documented wherever they are accepted.

Right now TakeSettingsOverride reads the three options into a TSettingsOverride. Matrix columns are checked in 1..NumbersCount, channel size in 2..NumbersCount, and segments come from a digit string. ApplySettingsOverride then does the real work. It compares each value with ws.Config() and writes only the ones that differ. It collects a bit mask from MatrixGroup, ChannelsGroup and SegmentsGroup. If anything changed, it calls StatList().Register(), reloads names from MethodListPath() and wraps ws.StatFullSetSource. The wrapper builds the full set in memory through FullSetInMemory for entries whose group changed, and falls back to the stored source for the rest.

The problem is that every step belongs to the workspace, yet the CLI does it. The workspace is getting a ConfigApply that uses ConfigCompare and a GroupMask to decide which groups a change affects. It then refreshes the method boxes and, when PrefetchsEnabled is set, rebuilds the prefetch files. The CLI version encodes the same rules a second time: which fields map to which group, and that the registry must be re-registered and names reloaded. If either side changes, an override run and a real settings change will disagree about captions or full-set norms.

I can't simply call ConfigApply from the CLI. It saves the configuration and rebuilds or invalidates the stored comparison files. An override is meant for one run only and must leave the config file and the stored prefetch data untouched. So I'll give the workspace its own entry point, ConfigOverride, taking a TConfigOverride. It will own the compare-and-swap, the re-registration and name reload, and the in-memory full-set source for the changed groups. It should share as much as possible with ConfigApply's change detection. That lets me drop ApplySettingsOverride, FullSetInMemory and their includes (registry, prefetch, the method headers, combs, cli.h). TakeAndApplySettingsOverride shrinks to reading the options and, when o.Any(), calling ctx.Workspace().ConfigOverride(o). The parsing stays here, because option names and range errors are a command-line concern.

For help, commands now register their options as a vector of TCliOption, and filter builds its list by concatenating groups. I'll add SettingsOverrideOptions() returning the three entries so every command that calls TakeAndApplySettingsOverride can append them. The help strings give the ranges as 1..36 and 2..36, while the checks use NumbersCount. That matches only as long as NumbersCount is 36, so it's worth keeping in mind. I still need to go through the other commands that take overrides and make sure each one lists these options.

There are some edge cases. An override equal to the current value must produce no change at all: no re-registration and no swapped full-set source, the same as the old `changed` check. A partial override must touch only its own group. Overriding segments alone must leave matrix and channel comparisons reading the stored files. A failed name reload was shown through ShowError and did not abort, and the new path should keep that.

Tests should cover several points. Running filter with a differing --matrix-cols should use the new column count in method captions and full-set norms for matrix methods, while the stored prefetch files and the config file stay byte-for-byte unchanged. Methods of groups that were not overridden should still get their stored full-set data. Passing a value equal to the current one should behave exactly like passing nothing. The help output for filter should list --matrix-cols, --channel-size and --segments with their value names. Out-of-range values should still be rejected at parse time.